Writing the numeric columns of each output line is on the hot path of the converter. Today the converter keeps its own fast column writer next to the shared fixed-point formatter, plus a fallback and a test that keeps the two in step. Two implementations of the same rounding rule (exact binary value, halves away from zero, minus following the sign bit) risk drifting apart. The shared formatter should be fast for ordinary values and able to write straight into a caller's buffer, so the converter can drop its private writer. Its output must stay identical to the exact decimal expansion.

Right now appendFixed and formatFixed give the exact text: the true binary value rounded to the requested decimals, with exact ties going away from zero and "-0" whenever the sign bit is set. isDecimalTie finds those ties, and it still carries a guard against more than 60 decimals. The line writer does not trust this path for speed. It checks every column against kColumnLimit and all but the last against kColumnMaxDecimals, writes through its own writeColumn when all of them fit, and otherwise falls back to appendColumn. A converter test checks that appendColumn agrees with formatFixed.

I want a single writer in the platform code that takes a char pointer and returns the end, with a quick path inside it. Up to 8 decimals and magnitudes below 2^40, I multiply by a power of ten. The product's error is below 2^-13 in that range, so unless the fraction lies within 1e-3 of a half, rounding the product gives the same whole number as the exact value. The digits then come from pair tables. Everything else, including near-halves when there are decimals, goes to the exact path. The header clamps decimals to 0..20 and sets a room constant of 352 characters. That covers something like 1e300 with all its digits, and because of the clamp the 60-decimal check in isDecimalTie can go. The line writer then calls the new writer for every column and needs no "ordinary" scan, only the finiteness check. Its column helpers and their test probably go away, but I still need to check for other callers.

The edge cases are exact binary ties such as 0.5, 2.5 and values of the form k/2^n, decimal halves that sit just off the tie in binary, -0.0, and negatives rounding to zero. The 2^40 boundary matters, as do 0x1p52 + 1 and huge values such as 1e19 and 1e300.

The test needs an independent reference. std::to_chars in fixed format gives the exact expansion but rounds ties to even. If I detect an exact tie the same way isDecimalTie does and nudge the value one ulp outward first, to_chars yields the away-from-zero text. I compare formatFixed against this reference for thousands of random values: scaled decimals, binary fractions, near-halves, floats and plain doubles, each with both signs. I use decimals up to 12, so the exact path gets exercised too. I also check that the buffer writer gives "-2" for -1.5.